Several test and source files have drifted from the project's formatting rules. Includes are out of order: one sales header sits after the saleslog headers, and QTest comes before QTableView. Some calls and initialiser lists run past the column limit, while others are wrapped by hand in odd places. Please bring this test file, and the other files that have drifted, back in line with the configured formatter. The aim is that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This screens upload test file has two kinds of drift. The include block is out of alphabetical order, with ui/sales/ProductGridView.h listed after the ui/saleslog headers and QTest listed before QTableView. Some lines are also too long or badly wrapped. The addProducts call in RefundReachesTheBackOfficeExactlyOnce carries both products on one overlong line. The nested nlohmann::ordered_json literal in storeWaitingSale breaks the orderlines object in the middle of its members, which makes the structure hard to read. The same drift shows up in other files: hand-wrapped ASSERT_EQ, EXPECT_TRUE and return chains, and a sales fixture include placed ahead of a printing support include.

I want the formatter's own output, not my own reflowing by eye. If I fix things by hand, the next run of the tool would likely undo my choices. So I take its ordering, which sorts "sales/" before "saleslog/" because "/" sorts before "l". I also take its wrapping: arguments packed onto as few lines as fit where a call no longer fits, and the whole orderline object kept on one line inside "param".

The risk with the JSON literal is changing its structure while moving braces. Nested braces in nlohmann initialiser lists decide whether something becomes an object or an array. So I check that the nesting depth of every brace stays exactly the same and that only whitespace and line breaks move. No test should change its meaning. The check is that the whole suite builds and still passes, and that running the formatter over these files again changes nothing.